Line noise in front of an answer byte or a reply is not handled properly. When stray bytes such as 13 FF or 7F arrive before an Ack, a Local Mode byte or a frame, the receiver treats the garbage as the start of an answer. The real Ack, Local Mode or reply behind it can then be misread or lost. Bytes that start no message should be shown and skipped, and whatever follows them should be taken as usual.

Today scanInput splits bytes on whether they are Stx. Any byte that is not Stx is handled as an answer byte: the code sets skip to its position and take to the span up to the next Stx. So with 13 FF 04, the whole run is taken as one answer that begins with 13, not with the Ack. With 11 06, the Local Mode byte is probably not seen for what it is. With 13 FF 02 followed by a reply, the garbage is taken as a message of its own before the stray-02 handling gets a chance. The comment even says any other byte "is ignored", but in practice it is swallowed as an answer.

I will add a small isAnswerByte helper for AckByte, NackByte and LocalModeByte. Only those bytes start an answer. Any other non-Stx byte is noise: the scan steps past it, and it ends up in skip, just as a failed frame does. I do not want to drop noise in its own receive pass, because the answer or reply behind it should still be taken in the same pass. The 04 04 05 case should stay a single "Ack In".

For tests, I will add rows for noise before an Ack, before 04 04 05, before Local Mode, before an Ack and a reply, and before a stray 02 and a reply. In the line-level test I will add garbage in front of every answer, and garbage together with a stray 02.